Halvex acts as a subreaper, so it adopts any process a site's PHP script leaves running in the background once that process's own parent has gone. When such a process ends, nothing collects it, and it stays behind as a zombie under Halvex for as long as Halvex runs. Sites that fire off background jobs therefore pile up zombies over time. Orphaned processes that end should be reaped promptly, and Halvex should still quit cleanly afterwards. An end-to-end test should prove this.

Today CPhpServer::HasEnded calls waitpid on m_pid alone with WNOHANG. It marks the server ended when that pid comes back, or when waitpid reports ECHILD. Halvex is a subreaper, so a process orphaned by a PHP script, such as a backgrounded sleep started through exec, gets reparented to Halvex. No code ever waits on that process, and when it exits it stays a zombie child. I suspect a periodic polling path already calls HasEnded, so that is a natural place to collect these processes as well.

I plan to loop waitpid(-1, nullptr, WNOHANG) until it returns 0 or an error. Any pid other than m_pid is an orphan and gets discarded. When m_pid comes back, or on ECHILD, I set m_bEnded and break. The existing kill of the group and ReapGroup then run as before. One point needs care: once m_pid is reaped inside this loop, the group teardown must still happen, so I key it on m_bEnded and not on the return value of a single call. I will update the header comment to say HasEnded reaps other ended children too. I should probably check that nothing else in the process relies on waiting for specific children, because waitpid(-1) could take their status from them.

The test needs a fixture script that double-forks a short sleep and then prints "spawned". After the request, I poll Children() until the count has gone above one, meaning the orphan was adopted, and then dropped back to exactly the original PHP pid. All of that must happen within a deadline. Finally, Quit should still exit within its limit.